The WebEngine browser pane handles navigation and little else. When a page asks for anything else, nothing useful happens. This covers its own alert, confirm and prompt dialogs, leave for a feature such as location or camera, full screen, and a certificate that is not valid. The same goes for a download, a page that stops responding, and a crashed page process. Per-pane zoom is also missing. The pane should raise each of these to the browse window, take the answer back, and recover from a hung or dead page, so that everyday sites behave as they do in other browsers.

Today the pane builds its page in CreatePage and sets the view's zoom straight from ZoomForTextSize(TextSize()). The host page does not override the dialog methods, so the page's own dialogs fall back to the engine's defaults. The base BrowserPane now declares zoom percent, AnswerPermission, ExitFullScreen, AcceptCertificate, RejectCertificate, CertificateOverridden and RecoverPage. The pane has to override these. The lock icon must also drop to Unsecure when the certificate was overridden, even on https.

The request handling is a sizeable block, so I plan to put it in a separate WebEnginePaneRequests.cpp. I will hold its state in a forward-declared PageRequestState behind a unique_ptr, created in the constructor. That keeps the header from pulling in timers and full-screen windows. ConnectPageRequests runs after the page is set. ApplyZoom replaces the direct zoom setting, so the zoom percent and the text size combine in one place. OnPageDialog is called from the host page's javaScriptAlert, javaScriptConfirm and javaScriptPrompt, and its bool is the answer. DropPage has to leave full screen and stop the responsiveness probe before the page goes, or a stale window and timer outlive the page. The responsiveness probe uses a configurable delay, SetUnresponsiveAfter, so tests need not wait long. A download needs to find its pane from a QWebEnginePage, so I add a static FromPage plus NotifyFileDownload to raise FileDownload. An eventFilter override probably handles keys or wheel zoom on the view or the full-screen window; I still need to check which.

When the render process dies or a page hangs, snapshots and actions waiting on that page would never be answered. FailPendingPageAccess fails them. I keep m_currentRun so the action whose script is in flight can be failed too. Tests should pin down several things: dialog answers reaching the page; a permission asked once and answered; the certificate accept and reject paths and the lock icon; a download raising FileDownload; a hung page being detected and reloaded with pending work failed; and zoom clamping between kMinZoom and kMaxZoom.